Starting a program through CreateProcessA has gaps. A bare program name is not found on the PATH, and the child can inherit the launcher's other open descriptors. A child whose handle is closed early is never reaped. INFINITE should also be usable wherever CloseHandle is, without pulling in the process header.

Today the CreateProcessA contract describes how a Windows-style application path is handled: a trailing blank is trimmed, the path is resolved through the file layer, and a final ".exe" that names no file is dropped. It says nothing about a name with no "/" or "\". It also says nothing about which descriptors the child receives, or what happens to a child whose handle is closed while it still runs. That last case probably leaves a zombie, since the process is then waited on by nobody. I want a bare name looked up on the PATH, as a shell would. The child should get only descriptors 0, 1 and 2, so launcher files and sockets do not leak into it. A child whose handle is closed should be reaped once it ends, and I am updating the header comment to state all three.

INFINITE is a general wait constant, so it moves next to the error codes, GetLastError and CloseHandle rather than living beside process creation. Callers that relied on this header for INFINITE probably still need a look to confirm they include the other one. Tests should pin down four things. A bare name on the PATH starts. A descriptor opened before the launch is closed in the child. A closed handle leaves no unreaped child after the program exits. Waiting still returns the exit code, or 128 plus the signal.